A CFile from a long session cannot be exported properly. The shot counter is five digits, but any count above 32767 makes the capture line be skipped. A CFile with tens of thousands of shots should reach the CFile sheet and the saved workbook complete, in order, with each string's statistics.

When a sheet runs out of rows, the export should write the shots that fit and close with an End row in the sheet's last row. It should then tell the user how many shots were exported and how many were not.

During a long export, the progress window should show how much has been read. The main window should keep repainting, and Abort should stop the export.

Today `prsCapLine` reads the count after "CAP:" through `toInt16`. A five-digit count above 32767 yields nothing, and the line is dropped. The existing "count too big" test row pins that behaviour down: "CAP:99999 …" comes out as ignored. That limit fits the old row type, not the data, because the unit's counter is five digits wide. I want a 32-bit reader, `toInt32`, that rounds the same way and rejects values outside int32. `capShotCnt` then holds the count in 32 bits. The test row becomes two rows. 99999 now parses as a shot, and an eleven-digit count is still ignored, so the out-of-range path stays covered.

Once rows can pass 32767, the sheet's own limit becomes reachable. `xl::MaxRows` is 1,048,576, and nothing stops a reader at that point. The next-row counter would run past the end, and `showRow` would try to activate a cell that does not exist.

I'll add `xlRowsFit(sheetType, rows)` next to the put-writers. It does the sum in 64 bits so a next row far past the end cannot overflow. I'll also add `seeXlSheetFull`, which builds the message from the sheet name, `MaxRows` and the two counts. `showRow` clamps to `MaxRows`.

When a reader finds that the next shot would leave no room for the End row, it stops taking shots and writes End into the last row. It then shows the message and returns `expSheetFull`. For a download, the empty row that closes a string also has to fit. A sheet filled that far stores a next row of `MaxRows + 2` in Q2. The open path must accept that value back, and its test checks it.

For progress, I don't want a separate timer or thread. The readers run on the GUI thread and touch the spreadsheet objects. A small pacing object seems cleaner: after each row it asks `paintDue()`. When a turn is due, it sets `frmFPrgrs::showPercent` from the characters read so far, calls `letPaint(PaintMode::WithInput)`, and then checks `abortAsked`. The button `cmdSetPrgTab` needs a click handler that sets `abortAsked` and disables itself, so Abort is taken once.

Letting input in means the user can act mid-read, for example by closing the CFile window. So `expCFile` keeps its own copy of the text, holds the box through a `QPointer`, and looks the window up again before touching the selection. An abort returns `expAborted`, and the CFile probably gets the same "Err(107)" REM note as other failed exports; I still need to check that path.

The tests need to pin down several things. First, 40,000 shots in strings of 40 read back from the saved workbook: every count appears in order, Begin rows match the block count, the last shot lies past row 40000, and its mean covers only its own string. Second, a sheet with eight rows spare, for both a CFile and a three-string download. Each should end with `expSheetFull`, the expected Begin/Shot/End shape with End at `MaxRows`, and the exact message text. Third, a 400-shot export through `expExcel` with `setPaintGapMs(0)` so a turn comes after every row. The test counts paint events on the MDI window and collects the progress bar's values, which must rise. For a full run it expects 100 and all shots. For an Abort at 30 it expects `expAborted`, fewer shots, an End row, the REM note, and the progress window unloaded. A `shotLines` helper can generate the CAP lines, with an optional `<End>` line after every block.